The contiguous, unit-stride path of the set-membership lookup is slower than it should be. It writes one byte of output per element. That store competes for the load ports with the two loads each element already needs, so throughput is limited by the ports rather than by the work. Large contiguous inputs should run faster, and results must stay identical.

Right now, when elements are contiguous and out_stride is 1, the loop runs over each element. It memcpy's the value out of data, indexes the byte table with the value truncated to uint16_t, and stores that byte into out[j]. The loop is unrolled by 8 through a pragma. So every element costs two loads, the element and the table entry, plus a one-byte store, and I expect the store traffic is what fills the load/store ports. Unrolling alone does not cut the number of stores.

My plan is to gather eight answers into a uint64_t, each shifted into its own byte lane, and write all eight with a single 8-byte memcpy. I'll handle 16 elements per iteration with two independent accumulators, low and high, so the OR chains don't serialize. Each table entry is 0 or 1 and sits in its own lane, so lanes can't collide. Putting answer k at byte k matches little-endian memory order. On a big-endian target the bytes would be stored in reverse, so I should probably check which platforms this code must support.

Leftover elements, when n is not a multiple of 16, go through a scalar tail loop. The strided path stays as it is. Tests should compare the contiguous results against a scalar reference for sizes 0, 1, 15, 16, 17, and something large, with membership patterns placed at lane boundaries.